Today the main window's menus are a handful of ad-hoc QActions wired straight to window methods: New, Save, Close, Close All, Exit, an edit-mode toggle and window split. The user toolbars, and any tests, can find only whatever happens to exist under an "Action..." name. The window should own its full set of named commands, with working enable and check states, so that menus and user toolbars act on the same commands and handlers can be tested without a real window.

Right now BuildMenus creates each QAction inline through a local lambda, connects it to a window method, and keeps only FEditModeAction as a member so the edit-mode check can be updated. Nothing gives these actions object names, so the user toolbar builder has nothing real to look up. That is why the toolbar test plants fake QActions named ActionNew, ActionOpen and ActionUndo on the window. Command logic such as "split or unsplit" lives in lambdas that tie it to Qt.

My plan is for the window header to hold a TCommandSet by value, plus a TQtMainCommandHost and a TQtActions behind unique_ptrs, with accessors Commands(), Actions() and CommandHost(). I forward-declare the two Qt classes and include CommandSet.h. The constructor creates the host first, binds the main commands against it, and then builds the actions. Those actions become children of the window, named "Action...", and report handler exceptions through the prompter as an error dialog. The host is a narrow interface, so a fake host can drive the handlers in tests. Menus then list action names, and they call UpdateStates on aboutToShow so enable and check states are current. Two things need care. The destructor should disconnect qApp signals from the window so that no focus change touches members while the children are torn down. The toolbar test should stop planting fake actions and use ids that run no command, 42 and 43, to check that those ids never turn into dead buttons.